How a journal's taking stopped is spread over three separate flags on Turn (stopped, onlyWriter, writersStart), plus whether beyond happens to be empty. Readers must rebuild the meaning from combinations, and some combinations mean nothing. I want one clear answer to "where did it stop": not at all, at a look, left standing, refused to this user, or at the writer's own start. The behaviour and messages should stay the same.

Today settleJournal picks its path with "stopped and beyond not empty", then chooses refuse or leave by onlyWriter. Its error text chooses its closing sentence by writersStart. applySteps' ended lambda does the same kind of decoding: not stopped means Failed, an empty beyond means Applied, and then onlyWriter picks Refused over Left. A look is really only "stopped with an empty beyond", which is implicit and easy to break. So I will replace the bools with one ordered enum, Turn::Stop, with the values No, Looked, Left, Refused and WritersStart. Only the states past Looked carry beyond text.

In this file, "past Looked" replaces the stopped-and-nonempty test. Refused selects refuse, and everything else leaves, which keeps WritersStart leaving as it does now. The message checks for WritersStart. Because the order is relied on by that comparison and by an index table in ended, a comment on the enum should make the order explicit. Turn::allows, leaveToWriter and the record-step mismatch all have to set the state directly. The existing judge test should assert the exact Stop for each writer/self/look case, not the old pair of flags.